The effects read number settings straight from the store, and the store keeps whatever it is given. A value typed on the command line or carried in a saved scene can therefore sit far outside the slider's range. Each effect should see every number setting held within its range from the settings table. The aurora is one of these effects.

Today AuroraSimulation::apply divides settings.auroraIntensity() and settings.auroraSpeed() by 100 and uses them as they are. The curtain count is guarded: it rounds intensity times kMaxCurtains, rejects a value that is not finite, and clamps it to kMaxCurtains. But m_intensity and m_speedFactor themselves stay unbounded, so any other code that reads them would see an oversized intensity or speed. The same pattern runs through dust, wind, petals, leaves, fog, clouds, thunder and stars. I would rather read every effect's settings through one shared helper, boundedSetting(settings, Setting::…), than add an ad-hoc clamp in each file. The helper should take its bounds from the settings table.

I keep the existing clamp on the curtain count, since it is harmless and covers non-finite arithmetic. The comment about the store clamping nothing is now misleading, so I trim it to the rounding note. A test should feed an intensity and speed outside the range, plus NaN, and check that the curtain count, intensity and speed all stay within bounds.